Moving through a converted replay is clumsy today. The only way around is skipping by a set number of seconds, so getting to the build-up of a goal or a keyframe means guessing offsets. After a take-over goes wrong, there is no quick way to go back to that moment and try again. Players want to jump forward or back to the next goal or keyframe, landing a configurable number of seconds before it. They also want a one-press retry that returns the car to the take-over moment. All of this should have default keyboard and gamepad bindings like the existing controls.

This file keeps the plugin's variable table with ranges, a list of console commands, and the key names the default bindings use. There are twenty-three variables today. Navigation is takeOver_skip, ranged -2000 to 2000, plus the player switches. The key list has twelve names: arrows, V, B and the matching Xbox inputs. So anything I add to the plugin has to appear in all three tables, or the checks that walk them will miss it.

I add three variables. takeOver_jump ranges -1 to 1, for previous and next. takeOver_jumpLead ranges 0 to 30 and sets how many seconds before the target a jump lands. takeOver_retry ranges 0 to 1. I could make a jump a large skip value instead, but skip's meaning is seconds. A separate direction variable is clearer and can stay a trigger that resets itself. The lead gets its own variable so players can tune it without rebinding. I place the three right after takeOver_skip, because the variables test expects registration order. The comment's count goes from twenty-three to twenty-six.

The commands list gets "takeOver_jump 1", "takeOver_jump -1" and "takeOver_retry 1". The key list gets PageDown, PageUp, R, the two shoulders and the right stick click. That gives eighteen bindings, so the bindings test should compare against the whole expected list rather than a hard-coded twelve. The window front end's key check and help text need the new keys too. Retry only makes sense while driving a taken-over car, so its command need should require takeOver_takeOver 1 during a playback. A jump test on the built-in replay should run forward through each lead point and backward through them in reverse. The expected lead points are 17.5, 24.3, 63.4 and 67.5 s at lead 2.5. One case is worth pinning down: the goal at 65.9 s and the keyframe at 70.0 s, whose lead points still have to come out in time order.